With a long server list there is no quick way to narrow it down. Users have to scroll to find a server by its ID, name or IP. The browse page needs a filter box above the list that can be reached from anywhere in the window with Ctrl+F, even from the settings page. Esc should clear the box. The box should be labelled for screen readers and should show a hint that mentions the shortcut.

The browse page puts the server list straight into the row next to the details panel. Nothing above the list narrows it. My plan is to wrap the list in a column with a filter bar on top. The bar holds the line edit, named Edt_Filter so tests can reach it, and a count label. The edit's text goes to the list's proxy filter. When the filter hides the selected row, the view drops the selection without announcing it, so I have to call ServerListChange myself in that case. For Esc I use a small event filter that clears the edit only when it has text. An empty edit leaves Esc for the window, so whatever Esc already does elsewhere still works. The edit also gets a clear button, an accessible name of "筛选" and a placeholder that names Ctrl+F, so the shortcut can be discovered.

Ctrl+F has to work from the settings page too. The shortcut therefore needs window scope, and it has to bring sTabSheet1 to the front before giving focus to the filter. The test should start on sTabSheet2 with focus in Edt_Usr and press Ctrl+F. It then checks that the current page changed, and waits for the focus with QTRY_VERIFY because the focus may move after the page switch. Last, it types, presses Esc to confirm the text clears, and checks the accessible name, the placeholder text and the clear button.